The data controller lets callers set an item's sort order, but nothing lets them reorder the sorting entries. You can't move an item's entry to another position, look up which item sits at a given position, or remove the sort on a grouped item.

Groups also can't be ordered by an item's group summary. When groups are located again after a change, they can be matched by display text instead of value. Views need all three to keep multi-column sorting and summary-ordered groups consistent.

Today the controller offers SetItemSortOrder, GetItemSortingIndex, GetSortingItemCount and ClearSorting. There is no reverse lookup from a sorting position to its item, and no way to move an entry inside the sorting list. So I'm adding GetSortingItemIndex and ChangeItemSortingIndex. When the item has no entry yet, ChangeItemSortingIndex first adds one by re-applying its current order, then clamps the target into 0..count-1 and moves it. It sets sortingChanged_ only when the position really changes, and the work runs inside LockUpdate/UnlockUpdate, with the unlock also done on exceptions.

The -1 case is special. For an item that is grouped and ascending, -1 means "drop the sorting entry", which I do by setting the order to soNone. An item with soNone has nothing to move, so the entry count must stay the same.

Group ordering by summary needs a field pointer, sortingBySummaryField_. It is exposed through item indexes. Setting it marks sortingBySummaryChanged_ and raises dccSorting. ClearSortingAndGroupingChanged now has to reset that flag too. RemoveFieldReferences must null the pointer when its field goes away, otherwise it would dangle. An invalid index should throw EcxInvalidDataControllerOperation, which probably comes from GetItemField rather than new checking code; the test pins that.

The group-locate problem comes from IsSortByDisplayText. When FindRecordByFields re-finds a group record, comparisons can fall back to display text. I'm adding a findingInternalRecord_ flag that makes IsSortByDisplayText return false. The group locate object sets it around FindRecordByFields and clears it on both normal and exception paths.

Tests should pin clamping past the end, no sortingChanged_ when nothing moves, the resulting row order after a move, no-op on unsorted items, a grouped item still reading ascending after ClearSorting(true), and the summary index round-trip and throw.